Grouping tasks by date does a hash-map lookup on the task's whole day for every task. Real due dates cluster within a span of days, and tasks with no date all fall on day 0. For large task lists this per-task hashing is slower than it has to be. Date-key lookup should be cheaper for these common nearby days. Every day, near or far, must still get exactly one key, and that key's text must match the date.

Today DateKey truncates a finite Due whose magnitude is under 1e8 to a whole day. It looks that day up in FDayKeys, an unordered_map from day to key. On a miss it calls DateTextKey and stores the result. Every grouped task goes through this hash lookup even though most days lie close together. I want a direct-indexed cache instead: a vector of int keys starting at FDayBase, with -1 meaning not seen yet. DaySlot returns a pointer into it and grows the range in either direction when a day falls outside it. The range is padded by 512 days on each side. When the range would span more than 2^20 days (about 4 MB of ints), it refuses by returning nullptr, and that day falls back to the map. Extreme dates such as year 9999 mixed with negative days therefore still work without a huge allocation. Growth copies the old slots to offset FDayBase - low in a new vector and then swaps. Days outside the finite range keep skipping both caches, as before. The header needs the new members and a comment.

A test should feed days near and far apart in an order that makes the range grow both down and up. The days should include 0, days a year back, year 9999, negative days, 1900, and far future dates. Each day should appear at several times of day, with negatives offset downward. It should check that one day always gives the same key and that different days never share one. It should also check that DateText of the key equals DateToStr of Due, whether the key came from a slot or from the map.